Linux clients send job names, user names, queue names and tags such as EDT and EMA in UTF-8, and today the received job keeps those bytes as they came. Titles, mails and lists then show "JÃ¼rgen" where another host's job shows "Jürgen", and the repair of host variants of "@" in addresses can take a byte inside a UTF-8 letter for one. What arrives as UTF-8 should be kept the way the engine keeps text: in Windows-1252 where it has every letter, and as whole UTF-8 where it lacks one. Plain 8-bit host text should stay as sent.

The LPD receiver takes the name (N), user (P), the queue name and the tags it carries, and the EDT and EMA lines from the control file. It writes them into the LPD section of the job's file and into the job record's FILE and USER lines as the raw bytes the sender gave. That is right for hosts that send Windows-1252 or another 8-bit code page. A Linux client, though, writes "Jürgen" as C3 BC, and everything downstream reads the job's texts as Windows-1252. So one sender's umlaut looks different from the same umlaut sent by any other host.

The fix belongs where the sent text is first taken in. I mean to pass each of these strings through one conversion before anything else reads it, probably KvTextFromSender, which the AnsiUnicode tests also exercise. It works on the text as a whole. If the bytes are valid UTF-8 and every character exists in Windows-1252, the text becomes Windows-1252. If one character is missing there, the whole text stays UTF-8, so "Дима für" is not half converted into a mix of encodings. If the bytes are not valid UTF-8, they are a host's 8-bit text and stay untouched. Pure ASCII comes out the same either way. The other way the code suggests is to convert only in the places that show text, such as titles, mails and lists. That would leave the kept job file in mixed encodings, and every reader would have to guess. Converting once at intake avoids both problems.

The "@" repair needs care. With TcpCodePage at -1 the repair is on, and DomainChars can list a byte such as B9 as a host's variant of "@". A UTF-8 "ù" is C3 B9, so left raw the address "Lùcie" would have its B9 turned into "@" and the letter broken. Those bytes are no host's variant of anything. Taking the address as UTF-8 first gives F9 in Windows-1252, which is not in the list, so nothing is rewritten. The same must hold when the address stays UTF-8: I need to check that the repair does not run over text that was recognised as UTF-8. The queue name matters too. Its EDT tag is parsed out of it, and the QUEUE value must come out converted as well, as "Büro EDT=Käse".

Cutting long names interacts with this. The existing test builds a 20001-byte name out of UTF-8 "Ä". After conversion that would become a Windows-1252 string of one byte per letter, and the test would no longer check that the cut at 191 bytes lands between characters. I will switch it to "Д", which Windows-1252 lacks, so the name stays UTF-8 and byte 191 is still the second byte of a character. The name's bytes change, so the hashed suffix changes from ~bab3b2c7 to ~5c7aaa07, both in the kept name and in the log warning.

Other parts follow from this and still need a look. Texts joined from pieces in both encodings, such as a title "&F of &U", have to come out as UTF-8 whenever one piece is UTF-8. PDF properties and SMTP subjects and bodies then have to be written or labelled in the charset their text is actually in. Helpers such as KvJoinHostTexts, KvHostTextPart and KvHostTextLength need to count characters, not bytes, for UTF-8 text.

The new LPD test should cover three cases. The first is UTF-8 that Windows-1252 can hold, in FILE, USER, EDT, EMA and QUEUE. The second is UTF-8 beyond Windows-1252, where Cyrillic names and "Дима für" stay whole and the plain queue name PRT01 is unchanged. The third is Windows-1252 as sent. All three run with the "@" repair on and B9 in the domain characters. The test also asserts that the record's FILE and USER lines match the file.